Placeholder screens made by the placeholder services carry no title. Screens such as the listing detail edit screen and the Lumo pages screen come up untitled, although the real screens show one. The detail edit screen should read "Add Listing" for an addition and "Correction" otherwise. The Lumo pages screen should use its section name. This lets tests and navigation treat placeholders like real screens.

The file-local `placeholder` helper builds a `PlaceholderScreen` from a class name, a JSON arguments object and an optional nib name, and nothing else. So every placeholder comes out without a title. I plan to add a trailing `title` parameter that defaults to empty and pass it through to the `PlaceholderScreen` constructor. That constructor probably needs a matching parameter, so I still need to check it. Putting the parameter last with a default keeps every other call site compiling unchanged, and those screens stay untitled as before.

In `makeDetailEditScreen` I choose the title from `type`. It is "Add Listing" when the type equals `ListingDetailServices::kAddition` and "Correction" for anything else. I pass an empty nib name so I can reach the title argument. In `makeLumoPagesScreen` the nib stays "LumoPagesViewController" and `sectionName` becomes the title. A test should check both branches of the detail edit title and check that the Lumo pages screen's title equals the section name it was given.